The attendance export window can only write the old "Presenze.xls" format, and both reading the employee's year and writing the file block the window while they run. Users want an XLSX option alongside XLS, and a window that stays responsive during long reads and writes.

Today TfrmExpPresenze has a single cmdEsportaClick slot that writes "Presenze.xls". The grid is read and the file is written on the window's own thread. I want a second toolbar picture, cmdEsportaXlsx, that writes "Presenze.xlsx". Both buttons should funnel into one private exportTo taking a small Format enum, so the confirmation, the overwrite check and the error reporting stay in one place and are not duplicated. I want the reading and the writing done in the background. That means the model should hold the AttendanceGrid behind a shared_ptr to const, so a background write can share the grid without copying it. The cells are already read-only, so this sharing holds.

The new picture sits before the other three, so the hand image has to move left. The hints gain Alt+key shortcuts, and the tests must expect the new hint texts. Every test now has to wait until backgroundTasksRunning() reaches 0 before it checks dialogs or files, including in cleanup. A data-driven exportXlsx test should pin down the xlsx file and its write failures.